The COLLADA model-load tests hand `LoadCollada` a freshly constructed `tarviEditableFigure` that has never been built. A load stores materials into the figure, and that step waits for the figure's build. The tests should set the figure up the way a load expects, so they exercise real loads.

Today these tests default-construct a `tarviEditableFigure` and pass it straight to `LoadCollada`. The model road now carries documents through to stored materials, and storing them waits for the figure's build. An unbuilt figure therefore does not match what a load expects. The fix is to call `figure.Build()` on each figure before the load, with a short comment giving the reason. I am putting the call in the test rather than having the loader build the figure itself, because the fuzz target does the same thing: `figure.Build()` and then `LoadCollada`. That points to building being the caller's job.

The same setup is needed everywhere a figure meets `LoadCollada`. That includes the loader tests that expect failure (no_scene_instance, broken, missing). Those runs should still leave `skeleton` and `baseAnimation` null after a build. It also includes the test that presets a skeleton and checks it is kept. In this file, the every-document loop and the shared instance-node teapot test need the call. Their checks stay as they are: a non-null skeleton for each document, and one mesh with 1024 triangles for the teapot.